The symbol table code depends on the global context. It calls into it when reclaiming words, when starting reclamation and when aliasing, and it pulls in context and error headers. The word datatype handler also lives in it. Symbols should stand on their own, with the collector and context code deciding how global slots go with reclaimed words. That keeps the layering clean and the dependencies one-way.

Right now symbols.cpp reaches up into context. start_reclaiming_words calls start_reclaiming_global_slots. begin_word_marks checks global_context and calls begin_global_slot_marks. reclaim_words calls reclaim_global_slots first. alias_word refuses a spelling that names a global key. I want symbols to only flip its own flag, so begin_transient_words replaces start_reclaiming_words here, and start_reclaiming_words moves to gc.h, where it does both steps. alias_symbol drops the global check, and alias_word in context does that check before calling it.

The subtle part is ordering in collect_garbage. Word marks must begin before the slot marks. If the global context is missing, or either begin fails, the marks must be cancelled. That needs a cancel_word_marks that zeroes symbol_mark_count, so reclaim_words does nothing. Slot reclamation must still run before reclaim_words, because it marks the symbols of the global words it keeps. Guarding it on symbol_mark_count keeps it from running when no words are being reclaimed. A test should collect with transient words present and check two things: unused global slots vanish together with their words, and aliasing a spelling that names a global word still fails.